The match3 obstacle code still reaches up into the level-play layer. It uses that layer's header, and the sound slots it fills at the end of a frame live in the level loop. It also keeps private copies of helpers that the board already has or should own: the screen-x conversion, the kind tests, and finding the cell a piece lies in or the cell at a position. The specials file has its own near-identical copies, and they do not quite agree. I want the board code to depend only on the frame state, with one shared definition of each helper. Behaviour should not change beyond what agreeing on one definition brings.

Right now the obstacle file includes level/level.h only for two things. One is the pendingSounds array that queueSound writes into. The other is the level counters. Inside its anonymous area it also defines screenX, isCollectable, isObstaclePiece, a cellOfPiece that takes a BoardPiece reference, and cellAt. The specials file defines its own screenX, isColour, and a cellOfPiece that takes a slot number, plus pieceInCell. So the board layer keeps three or four private copies of the same ideas, and it cannot be built without the level layer.

The board now owns these helpers. The board header gets isColour, isCollectable, isBomb and isObstaclePiece, next to the kinds it includes from the level-format header. The board source gets cellAt, cellOfPiece(int) and pieceInCell. So here I delete the local copies and call the shared ones. The three call sites that passed boardPieces[piece] or p now pass the slot: hitGroundUnderPiece, hitFixedPiece and hitChain. Each of them already has the slot in hand, and has already checked it with validPieceSlot, so nothing is lost. screenX has to come from a shared declaration too, probably the board header. I still need to confirm where it ends up, so the file keeps compiling after its local copy goes.

For the sounds, I move the storage instead of keeping a tie to the level layer. The array is defined here, sized by PENDING_SOUNDS. The level loop still plays and clears it at the end of the frame, but it no longer owns it. The obstacles header needs a matching extern declaration. The level loop's own definition has to go, or the link fails with two definitions. I also need to check that PENDING_SOUNDS and the PendingLevelSound values are reachable from this file without level.h. The header comment changes to say pendingSounds rather than "the level loop's". I also reword the "Mended here" heading as "Guards, and why" and finish the stone note with the reason the player needs the last hit to show. That matches the wording in the specials file.

One thing is not purely a move. The local cellOfPiece returned the piece's registered cell whenever that slot was valid and active. It did not check that the piece actually sat at that cell's x and y. The shared version returns the registered cell only when the position matches. Otherwise it falls back to cellAt at the exact position, and returns 0 when the piece lies between cells. So for a piece still falling toward its registered cell, hitFixedPiece now gets 0 and does nothing, where before it acted on the registered cell. The same goes for hitGroundUnderPiece and for the clearPiece call in hitChain. Fixed obstacle pieces do not move, so for ice and stone this should rarely matter. Wood and chained pieces are the cases to think about. I accept the stricter answer because it is the one the specials already use. Two answers to one question is the bug here.

Beyond this file, the level loop and whatever else still defines or reads pendingSounds need a look. So do any other match3 sources that relied on level.h arriving through this file's includes. app/frame.h has to carry the counters that obstacles and board now read from it.

A test should pin down several things. cellOfPiece returns the registered cell when the piece sits on it. It returns the cell found by position when the record is stale, and 0 when the piece lies between cells. hitFixedPiece on an ice piece resting in its cell still breaks it and sets the sound slot. hitFixedPiece on a colour piece in a cell that keeps fixed kind 3 still returns 0. queueSound stores boardX plus boardOffsetX in pendingSounds at the requested index.